Screenshots are written by opening the path directly and copying the PNG bytes into it. A failure says only "could not write screenshot" and gives no reason, and a half-written file can be left behind. A pipe or a link at the path gets written into or through. Screenshots should be written whole or not at all, the way the engine's other files are, and an error should name the path and the system's reason.

Today save_output reads the renderer's pixels, encodes them with assets::encode_png, and calls fopen and fwrite on the path. It creates parent directories first. If anything fails it throws a bare "could not write screenshot" with path.string(), and the errno is lost. Because it writes in place, an interrupted write leaves a truncated PNG. A FIFO or symlink at the path is followed. persistence::atomic_write already stages a temporary file, syncs it, and renames it over the target. Since fail_errno now attaches core::path_text(target) as context, its errors already name the path as well as the system's reason. I am adding write_screenshot next to check_screenshot_path. It checks the extension, encodes the image, and calls atomic_write. On failure it rethrows with the root cause and the context "could not write screenshot {path}", so the message reads as the header promises. This also keeps the platform code free of file handling. The png include moves to this file.

The create_directories call goes away. A missing folder now probably makes the write fail, and that error should name the path; this is worth checking. Tests should cover three things: a non-png path is refused before anything is written, a valid image round-trips as a PNG, and a missing directory gives "could not write screenshot <path>: <reason>" and leaves no temporary file behind.